Several editor windows (input and output equalizer, dynamics, crossover, speaker calculator) each carry their own identical private helper that raises a "filling" flag while controls are populated from the document and puts it back afterwards. The copies risk drifting apart and add boilerplate. Replace them with the stock Qt facility for this, so every window behaves exactly as before. Control handlers must still store nothing while the program fills them, including when one fill runs inside another.

Each window's anonymous namespace defines a non-copyable `Filling` class. Its constructor saves the current value of a bool reference and sets it to true, and its destructor writes the saved value back. The fill routines use it as a scoped guard around `m_filling`: `fillSelectors`, `fillBand`, and the block in `onQBar` that moves `m_qSlider` to mirror the Q bar. Handlers test `m_filling` and return early, so setting controls from the document records no edits.

`QScopedValueRollback<bool>` with a new value of true does the same thing. It remembers the old value, assigns the new one, and restores the old one on destruction. Restoring the previous value, not forcing false, is the important part. When one fill runs inside another, the inner guard must leave the flag true for the rest of the outer fill. The Qt class gives that, just as `Filling` does. I could move `Filling` into a shared header instead, but that would keep a homemade class alive when Qt already ships the tested equivalent. I declare each guard const, since nothing resets it early.

Each file that uses the guard needs `<QScopedValueRollback>` included, and every `Filling` definition goes away so no unused copy remains. After the change I'll check the comment that described the old helper in this file and make sure it still reads sensibly. Tests should confirm that `m_filling` is false after a fill returns, that it stays true through a nested fill, and that moving the Q bar still stores exactly one edit, not a second one from the slider echo.